Restoring a backup taken by an older release of the program should work. Today such a backup fails the layout check, or lands in the live set with an outdated layout. The restored set should come out at the current layout. The chosen backup file must never be modified, because users rely on it staying a faithful copy.

RestoreAccountSet copies the chosen file to a staged path and runs some statements on that staged copy. It then calls CheckAccountSetFile, which probably reaches SchemaProblems, before the staged copy goes into place. SchemaProblems now compares a file against the layout of its own version, so an old backup would probably pass that check unchanged. It would then land in the live set still at the old version. Opening the set upgrades it through Tdm, but that path also makes a backup copy first. So it is better to upgrade the staged copy right here, before the check.

I plan to open the staged file on its own named connection with OpenDatabaseFile and run MigrateSchema on it. I close it and call removeDatabase outside the scope that holds the QSqlDatabase handle, so no live handle remains. If anything throws an LxError, I remove the connection anyway and report the problem through stageFailed. The chosen file is never opened for writing, so it stays as it was. A backup from a newer program needs a look: MigrateSchema should refuse it or leave it alone, and SchemaProblems then reports it as newer. The test should restore a version 1 file and then check three things: the live set is at LatestSchemaVersion, its data is still there, and the chosen file's hash is unchanged.